The device connection reaches into the main window: to flip transmit/receive it posts a WM_COMMAND with the dialog's control ID, and to name the serial port it loads a "COM" string from the owner's resources. This ties the device layer to the app's resources and window. The owner should supply both itself, so the connection can be built and tested without those resources.

Today DeviceConnection::RequestToggle posts WM_COMMAND with IDC_TXRX to owner_. Open() gets the module instance from owner_ through GetWindowLongPtrA and calls LoadStringA with IDS_COM to fill a local "COM" buffer, then formats portName_ from it. That is why the source includes resources/resource.h, and why both jobs depend on there being an owner window with those resources. The window itself is still needed, because it receives the engine's messages. The coupling I want gone is to the command ID and to the string table.

I'll have Attach take a std::function<void()> for the toggle and a port prefix string. The prefix is copied with zk::CopyText into portPrefix_[11], which defaults to "COM" when nothing is attached. RequestToggle runs on whatever thread the engine uses, so the callback must not block on the window thread, and I'll say so in the header comment. A caller that passes PostMessage keeps the old behaviour. An empty toggle does nothing, as a null owner did before. Every caller of Attach has to change, and the startup code now loads IDS_COM itself. Tests should check that portName_ is built from the given prefix, that it falls back to "COM" when none is given, that a prefix too long for the buffer is cut short without overflow, and that RequestToggle calls the callback.